The navigation tests say the same thing in more than one place. The Demos menu's two worked examples are checked in the core solver tests and again in the window tests, and the window tests also have a separate test that steers the West demo back to its compass heading. The table of tasks that cannot run spells out each long message string again and again, and spreads one-line setups over several lines. I want each behaviour checked once, at the level where it means the most, and the failure table short enough to read at a glance, with no loss of coverage.

Right now the core test file has a `Demos()` helper and the test `DemosReproduceTheirWorkedExamples`. It builds the West and East sheets from degrees and minutes using a small `DegMin` helper. For each sheet it solves Position with the Kurssi table and checks track, speed over ground and the end latitude and longitude to within a minute. Then it clears the heading, speed and log, feeds back the track and speed made good, solves SpeedComp, and expects the demo's compass heading within 1.0 and its boat speed within 1e-9. The window tests do much of this again by clicking the demo buttons. The West steer-back is also a separate window test.

I am moving this coverage to the window level. There, one test clicks each demo, runs Position, then switches to Speed and types the shown track and speed back in. It expects the compass heading within 1.0 and the boat speed within 0.1, and it checks the message list for each demo: the West hint and nothing for East. That goes through the same solver plus the form's reading and writing of fields, so the core copy adds little. I can delete `Demos`, the `Demo` struct and `DegMin`. The one other place `DegMin` is used is the "past the pole" case, and I will write its start latitude as `89 + 50 / 60.0` there. After that, `Kurssi()` may have no callers left in this file, so I need to check that before an unused-function warning appears. The boat-speed tolerance at the window level is looser than 1e-9. That is acceptable because the box shows rounded text, but it is a real loosening of that one check.

The other option was to keep the core demo test and drop the window one. I prefer the window test, because it is the only one that covers the demo buttons filling the form and the Kurssi choice in `cbCompass`.

Most of the change is in `TasksThatCannotRunSayWhyAndKeepWhatTheyWorkedOut`. The same message strings appear many times: "Give proper start and end point values", "Course missing", "Enter boatspeed and log distance or time", "Missing or erroneous value", "The current is too strong to make good this track", and "File Lost.cmp not found.". I will name each one once as a local `const std::string` and use those names in the expected lists. I will also use them in the follow-up `ASSERT_EQ` on the Leeway messages. Messages that appear only once ("Give proper start values", "Give proper end point values", and the pole message) stay as literals. The constants are used only in the `Case` initialisers and the Leeway `ASSERT_EQ`, never inside the lambdas, so capture lists do not matter for them.

I will fold the short setups into single-expression lambdas using the comma operator, for example `apart(in), in.sheet.magneticHeading = 10, ...`. `apart` returns void, and a void left operand is fine with the comma operator. The cross-current case never calls `apart`, so its capture can become `[]`. The "erroneous set" case has more statements, and I will leave it multi-line. The `apart` helper gets a one-line comment and a single-statement body.

The check that matters is that the case table keeps exactly the same inputs and expected messages, in the same order. That includes the two-message "missing table, told twice over" case, which expects the missing-table message followed by the run message. Each case should still produce those messages, and the window test should now pin both demos' Position results, their steer-back heading and speed, and their message lists.